The calling-code table in `countryCallingCode` is packed several entries per row so it reads like a compact reference grid. Running clang-format over the file reflows it into one entry per line or odd wrapping. The table's hand-aligned layout should survive automated formatting.

`countryCallingCode` builds a static array of `{code, territories}` pairs. It starts with the long NANP row for "1", then groups short entries like {"20", "EG"}, {"211", "SS"} several per line in digit-by-digit order. Afterwards it loops over the table to fill a `QHash<QString, QString>`. The layout is purely for readability. clang-format's brace-initializer handling would probably break that grouping, so a format pass would produce a huge, noisy reflow and a much less scannable table.

The narrowest fix is to fence only the initializer entries with clang-format off/on comments inside the braces. The surrounding struct declaration and hash-building loop stay formatted normally. Changing the project-wide .clang-format options would affect every other file, so I am not doing that. Nothing about the data or its behavior changes, so no new test is needed. The existing lookups should behave identically, and a clang-format dry run on the file should leave the table untouched.